The test helpers can only build clean title records: every field is set on purpose and the bytes after the title are left in whatever tidy state that leaves. Real old collection files often carry leftover bytes after the title's terminating NUL and in the reserved bytes. We have no easy way to make such a record, so we cannot test that loading and saving keeps those bytes exactly. Building raw files from literal text, such as trailing junk or a bad header, is also clumsy. Tests need both, and the helper file should read in the project's usual layout.

Today the support file builds records through `MakeTitle`, which sets the title and year and then writes `NoEntry` into every actor, media, director, composer and box slot. That gives a well-formed record, but everything it doesn't touch is probably zero. Load/save tests built on it can't notice if the store quietly clears the tail of the title text or the reserved bytes. The loader is moving to read records straight from the file and to reject bytes left after the master order. The serializer now writes the header by indexing a pre-sized buffer. Both make me want a fixture where every byte of a record is distinctive.

So I'll add a helper that takes a seed and a title. It first fills all `TitleRecordSize` bytes with `seed + i * 37 + 1`, cast to `std::uint8_t`. Then it copies the title into the front and writes a NUL after it. Because 37 is odd, the pattern steps through different values from byte to byte, so neighbouring bytes never match and a shifted or zeroed region shows up in a byte-for-byte compare. I'd rather do this than reuse `MakeTitle` and poke a few reserved bytes by hand. Covering the whole record means I don't have to list which offsets count as reserved. Whatever lies past the NUL within the title's text area keeps the pattern, which is exactly the "stray bytes after the title" case the header comment will describe.

The edge cases are about the title length. The copy stops at `TitleTextSize - 1`, and the NUL goes at `std::min(title.size(), TitleTextSize - 1)`, so an overlong title is cut short and still terminated inside the text area. An empty title puts the NUL at byte 0. `std::min` needs `<algorithm>`, and both arguments must be the same type. `title.size()` is `std::size_t`, so `TitleTextSize` must be `std::size_t` too. That is worth confirming when it compiles. The helper doesn't set year or list slots to `NoEntry`. A test that needs valid indexes has to set them itself, or accept that the loader sees arbitrary values there, and I should check what the parser does with those.

The second helper turns a `string_view` into a byte vector. Tests can then append text like trailing garbage, or write a small file, without spelling out brace lists of characters. Both helpers get declarations with short comments in the test header, next to `MakeTitle` and `MakeCollection`. While I'm in the file I'll also put each single-statement `for` body on its own line and wrap the long `TempDir` path expression. That is only layout, probably to match the formatter the rest of the tests follow.

The tests that should use these: write a version-5 file built from filled records with `BuildFile`, load it, save it, and require the saved bytes to equal the input exactly. Separately, append a few bytes from `Bytes` after the master order and expect the load to report the file as invalid, not succeed or fail with a read error. A long-title case would also pin down the truncation and NUL placement.